Typing a new row on a directory grid (the phone book or the locals), with or without F5, and then pressing Ctrl+Tab into an open call list can crash the program. The switch should work normally: the row is stored, the list becomes active and re-reads its calls, and the program keeps running.

Right now the main window's frame-activation callback for Interaktiven_Pregled calls Form_Activate directly, and Form2 does the same from ChildFrameActivated. Form_Activate runs BringUpToDate, which re-reads when the data version has moved, and writing the typed row moves it. That re-read yields to the event loop while the activating event is still being delivered. During the yield Qt can delete the grid's cell editor, which was scheduled for deletion when it wrote its row, and the event then reaches a deleted widget. So the read cannot happen inside that event.

I want a shared CallView::FrameActivated. It shows the panels at once through a new pure virtual ShowActivation, split off from each view's Form_Activate. It then queues the re-read only when the view is busy or outdated, and skips it if the view has closed or another child is active by the time the queued call runs. Form_Activate keeps its own sequence, guarding ShowActivation with a QPointer because BringUpToDate can delete the view. A test should type the row's digits, with and without F5, then Ctrl+Tab from each directory grid, and check that the list ends up active and the row is stored.